When a capture is copied to the clipboard, a program pasting it as PNG gets bytes that Qt encodes for it on the spot. That is slow for large captures, and a clipboard manager that reads every new clipboard entry as PNG makes the app do that work again on every capture. Programs pasting the capture as PNG should get the same PNG the history already writes for it.

Today `HistoryService::saveImage` queues a job that waits for the user's own file, then `writeImage` either reuses the user's PNG bytes (with the resolution added) or encodes the image, and writes the result to disk. Only a boolean comes back out of that, so nobody else can use those bytes. The pipeline puts a plain `QImage` on the clipboard with `setImage`, which leaves the PNG to be encoded a second time when someone asks for it. I want to split `writeImage` into a `historyPng` that only produces the bytes. `saveImage` and `addNewest` then return a `QFuture<QByteArray>` fed by a promise, so the clipboard's mime data can serve those bytes instead of encoding its own.

The promise has to finish on every path. When the image is null it finishes at once. Inside the job a scope guard finishes it on every early return: the file already in place, null pixels, empty bytes. In those cases the future ends with no result. When encoding works, the result goes in before the disk write, so readers don't wait on I/O. The test should check that the future is still unfinished while the user's file is pending. After `waitForPendingWrites` it should hold exactly one result equal to the file's bytes, for both the whole-image and the smaller-image cases.